When the launcher that reads a game's output is killed or stops reading, the game and anything it started can be killed by SIGPIPE on their next write to that output. Every started child gets all signals at their defaults, and the default for SIGPIPE ends the process. The game must be able to outlive the launcher: for such a program, a write to a pipe nobody reads should only fail, for it and for whatever it starts. Other started programs should keep the usual behaviour. Starting, reporting start failures and resetting other signals must work the same either way.

Today `spawn` goes through `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` and an empty sigmask. Whatever the launcher ignores or blocks for itself, the child starts with every signal at its default and none blocked. That is right for signals in general, but for SIGPIPE it means a started game dies the moment it writes to a stdout or stderr whose reader is gone. That happens when the launcher is killed, or when the watch ends while a helper the game started still holds the outputs open. The game needs to keep running and only see its writes fail with EPIPE.

The way to get that is for the child to start with SIGPIPE ignored. An ignored disposition survives exec, so the program and its own children inherit it. `posix_spawn` cannot do this: its attributes can only put signals back to their default. The other route would be to ignore SIGPIPE in the launcher just around the spawn call. But dispositions are process-wide, so other threads would see the change, and that is a race I don't want. So the command gets a per-command choice, `broken_pipe` of type `BrokenPipe` with `Ends` as the default and `Fails` for programs that must outlive us. For `Fails`, I fork and do the setup by hand in the child before `execve`. That setup sets SIGPIPE to SIG_IGN and every other signal to SIG_DFL, clears the mask, puts the pipes on 0, 1 and 2, and changes into the working directory. The default path stays on `posix_spawn`.

The forked side has constraints. Another thread may have held any lock at the fork, so the child may only make async-signal-safe calls. The argument vector has to be built before the fork, which is why the argv construction moves into a small `ArgumentVector` class that both paths can share. If a pipe end already sits on its target descriptor, `dup2` would do nothing and leave close-on-exec set, so in that case the flag has to be cleared directly. A failed `chdir` or `execve` must still come back to the parent as the same system text that `posix_spawn` gives. The child therefore writes its errno over a report pipe and exits with 127, and the parent turns that errno into the error text.

On the interface side, the header documents the new field and says that `spawn` starts with SIGPIPE ignored where the command asks. The play command then has to start the game with `Fails`. Its integration tests cover two cases, a helper outliving the end of the watch and a killed launcher, and both expect "Broken pipe" as the result of each write. Those tests rely on fake-game modes that still need a look.

In this test file, the basic spawn test and the start-failure test should run in both modes, with each assertion labelled by the mode. The output, empty stderr, exit code, received arguments, working directory and empty stdin must all be identical. The failure texts must stay exactly "Permission denied (os error 13)" and "No such file or directory (os error 2)". The missing-folder case matters most here, because on the fork path that error comes from the child's `chdir`. I'll give each iteration its own `TempDir` so one run's received.txt can't satisfy the other's check.

The signal test, renamed to say every way of starting, gains a third child started with `Fails` alongside the plain spawn and the detached start, while SIGUSR1 is ignored and SIGUSR2 blocked in the launcher. Each report is checked against SIGUSR1, SIGUSR2 and SIGPIPE together. In SigIgn, the outliving child must show exactly the SIGPIPE bit and the other two must show none. In SigBlk, all three must show none. That pins down that ignoring SIGPIPE doesn't leak into the default path, and that the hand-written path still resets what the launcher ignores or blocks.